Several tests seed the profile through Settings::SaveSetting, and the dialog tests (contacts folder, forms server address) are among them. These tests throw away the result the call returns. When a save fails, the test goes on against an empty or stale profile and breaks later with a confusing assertion, or it passes for the wrong reason. Each test should stop at the save itself and report that the save failed.

Right now the dialog fixture's SetUp calls settings.SaveSetting to point ReaderRegistry::ContactsFolder at the temporary directory, and it ignores whatever the call returns. TheAddressBookLinkPointsAtTheFormsServer does the same thing for ReaderRegistry::Server before it checks moreAddressBooksPage(). If either write fails, the contact fixtures are written to a folder the dialogs never read, or the link check compares against an empty string. The reported failure then sits far from its cause. The same pattern shows up in the sign-on, server-address, library-file, page-host and settings tests, so I want one shared way to check these results and not ad-hoc checks of the return type in each file.

I'll wrap each call in ASSERT_TRUE(succeeded(...)) using the shared Succeeded.h helper, so the check reads the same everywhere and does not depend on how SaveSetting reports its outcome. I use ASSERT rather than EXPECT so the test halts at the setup step. An ASSERT inside SetUp only returns from SetUp. gtest records the fatal failure and skips the test body, which is what I want. Helpers that return a value, such as PageHostTest::form, can't use ASSERT and need EXPECT. The dialog tests only need the include plus the two wrapped calls, and everything they check after setup stays the same.